The codebase mixes two naming styles. Free functions and methods are written in PascalCase (Expr, Numbered, StateFor, SetScore, ScoreOf, FindLearnItem, SyncLearnItems, Uniform and so on), while much of the surrounding Qt-based code uses lowerCamelCase. Reading and calling across the two styles is awkward, and new code keeps having to guess which one applies. The wanted outcome is one convention: functions and methods in lowerCamelCase, the way Qt does it. Class and type names such as TZefLearnState keep their form. The test helpers should follow the same convention, so that tests read like the code they exercise. Behaviour must not change.

The shared test helpers in the verbo::testing namespace are all PascalCase. ScriptedRandom overrides TKtRandom's Uniform and falls back to TKtStdRandom::Uniform once its queue is empty. Expr builds a TKtGlossary, Numbered makes n of them with ids 1..n, and StateFor syncs a copy of the glossary into a fresh TZefLearnState through SyncLearnItems. SetScore and ScoreOf reach into learnItems through FindLearnItem. These helpers call the learn-state and random APIs, which are being renamed to lowerCamelCase across the project. So this file has to follow, or it stops compiling.

The fix is a rename only. Uniform becomes uniform in both the override and the fallback call. That has to match the renamed virtual in TKtRandom. If it doesn't, the override keyword makes the compiler flag the mismatch, so a half-done rename can't slip through quietly. SyncLearnItems becomes syncLearnItems and FindLearnItem becomes findLearnItem, matching the state class. I also rename the helpers themselves (expr, numbered, stateFor, setScore, scoreOf), so callers such as the flashcard tests move to testing::expr. Keeping PascalCase wrappers as aliases would be an option, but it would keep the mixed style alive, which is exactly what this work removes.

Nothing about behaviour shifts. The clamp in the scripted uniform stays as it is: a queued value below lo returns lo, and one above hi returns hi. stateFor still syncs a copy, so the caller's vector is not reordered by the stable sort inside syncLearnItems. setScore and scoreOf still index with findLearnItem's result, unchecked. A missing id would give -1 cast to size_t, which is pre-existing and not changed here.

Other things still need a look. Every test file that uses these helpers has to be updated, and so does anything else overriding TKtRandom::uniform. The existing test suite is the check here: if it builds and passes unchanged in substance after the renames, that shows the scripted random still feeds queued values in order, and that scores land on the right items.